The map builder has two awkward spots. First, the result that `ready` carries holds the prepared graph scene through a shared pointer. Anyone reading the result can reach it, and it is unclear who owns it or when it goes away. Second, the only way to learn how fast the worker drops an unwanted build is a builder-side timestamp getter that exists just for benchmarks. It keeps extra locked state on every build and cancel. I want the scene to be handed to exactly one receiver, once. I also want a way to observe the moment an unfinished build is abandoned, with which choice it was.

Today `MapBuilder::Result` carries a `std::shared_ptr<GraphScene> scene`. It is prepared on the worker from the map's points, and every receiver of `ready` gets a copy of that pointer. The map-window benchmark, and presumably the real window, moves the scene out of it with `adoptScene(std::move(*r.scene))`. That leaves a hollow scene behind in a result others may still hold. `retire` has to reset it before discarding the map, because the scene shares the map's points. Ownership is muddled, and a second receiver could find an emptied scene without knowing it.

My plan is to take the scene off the result and keep it beside it. The worker holds it as a `unique_ptr` in `work`. It travels in the `News` item for Ready, and during delivery it sits in a member. A new `takeScene()` moves it out, so only the first caller gets it. Outside `ready`, or after someone has taken it, the call returns null. I prefer this to keeping a shared pointer and documenting conventions, because moving a unique pointer makes the "once" rule hold by construction. `retire` now takes the scene by value and drops it first, before the map goes to the freeing thread. Every `post` call gains a trailing `nullptr` for the new field. I still need to check that `deliver()` clears `delivering` after emitting, so a late `takeScene()` really returns nothing. The window code that read `r.scene` also needs to move to `takeScene()`, and that needs a look.

For the stop latency, `markStopRequest`, `stopAskedAt`, `stopPending`, `running` and `stopLatency` exist only so `lastStopLatency()` can report a number. They cost a locked write in both `build()` and `cancel()`, plus bookkeeping after every job in `run()`. I would rather emit a `left(quint64 choice)` signal from the worker thread at the moment it abandons a choice that is no longer wanted. A direct connection then sees the exact instant, and the benchmark can time from its own request to that instant with its own timer and an atomic. Queued receivers on other threads still get the signal normally. All of the stop bookkeeping, and the `<chrono>` include, can go.

One subtlety is that `left` must fire only for builds abandoned unfinished. It must not fire for builds that completed and whose result was merely superseded at delivery. A test should confirm exactly one emission carrying the noise build's choice number. A choice that is cancelled before the worker ever picks it up probably emits nothing. That is acceptable, because no work was left.

For tests, the "current choice" test should connect to `ready` and call `takeScene()` inside that handler. It should check that the scene is prepared from `result.map.points`, with the matching count and summary. It should then check that a second `takeScene()` after delivery returns null. The "long build gives way" test should capture `currentChoice()` right after the noise build starts. After the chord build finishes, it should expect one `left` emission with that number. The cancel test should wait on `left` instead of polling the latency getter, then confirm that nothing was delivered and nothing failed.

The benchmark's cancel loop changes as well. It connects `left` directly, records `nsecsElapsed` into an atomic, and computes latency as the gap between that moment and the moment it issued the new build.